The instant-playback window has no shuttle. Users can drag the seek slider, but they cannot play, pause, change speed or reverse direction from a shuttle as they can elsewhere. The controller already has handlers for start, pause, speed and direction requests, but nothing in the window probably drives them, and the hook that is meant to unlock shuttle input once playback resumes does nothing. Wanted: a shuttle strip across the top of the window whose requests reach the controller and which accepts input once playback has started from pause.

Today windowDidLoad sizes the window, installs the event filter, calls layoutControls, sets the session's output size from video_view and opens the session. sessionDidStartPlayingFromPause calls allowShuttleInput, but that method is empty. In the header, startPlayback, pausePlayback, speedChanged and playDirectionChaged are ordinary members listed as "the shuttle's requests", yet no shuttle exists to make them.

I'll build the shuttle once the controls are laid out and before the session opens, so later session callbacks find it. It is a NodeSceneView, a child of window_ framed at the top across kWindowWidth and kShuttleHeight high (that constant needs to exist beside the other window sizes), presenting a KLShuttleLayer of the same size using UiSceneMetrics::shared(). The controller owns the layer through a unique_ptr, while the view belongs to the window. To connect the two, I'll have the controller implement KLTimeSliderShuttleDelegate and turn the four request methods into overrides. That keeps one typed reporting path instead of separate callbacks, and the layer never owns the controller. allowShuttleInput then grants user control permission on the layer, guarded by a null check because the layer is only made with the window. The new accessors, skShuttleView() and shuttle(), expose both for callers and tests.

Some things still need a look. The view holds the scene by reference, so the window (and the view with it) must go before the layer does. I believe the destructor deletes the window in its body, ahead of member destruction, but this should be confirmed. redrawShuttle builds a new view each time it runs, so it must run only once. A test should pin down that shuttle() is null before window() and set afterward, the view's frame, that the delegate is the controller, and that input permission becomes true after sessionDidStartPlayingFromPause.